A networked match has no way to tell the other players how long the match has been running, what the final results are, or who killed whom. The game packet needs writers for those three events, in the same packed little-endian form as the existing ones, so that receivers keep the host's elapsed time, show the same results and credit kills consistently.

The packet class already has writers for guard end, respawn, spawn character and attach to scene. Each has a one-byte type constant and a Write method. Nothing covers the end-of-match flow, the match clock or death records. I'll add three more event-type constants next to the existing ones, 43, 45 and 55, and declare three writers in the same style. The match time is a u32 of elapsed milliseconds. The results are a block of `count` dwords passed as a pointer and length, so the packet code need not know the block's layout. A kill packs points as an i8, the victim slot as a u8 and the killer slot as an i8, where -1 means no killer.

I'm not adding a separate struct per event. The existing writers take plain arguments, and the caller already holds the raw result block. One edge case to watch: the implementation narrows ints through int8_t, so a test should check that points and a killer of -1 come out as 0xFF and that the results block is written in order with nothing extra. As with the other writers, events are only staged until the session layer lands. The same end-of-match work also needs new shell hooks for fading the music and screen and leaving the match, and recorder entries so tests can observe them.